Nothing in the benchmarks times the probability of evidence. CalcProbEvidence has two methods, the chain rule and the join tree, and neither is measured on a network with many observations. The case that matters is thousands of observed children of one root, each seen in an outcome of probability about 0.9999. Every factor is near 1, yet their product is far from 1 and still representable. I want both methods timed on that shape at two sizes, with the returned probability reported, so a slowdown or a wrongly refused answer shows up in the benchmark output.

The file times BM_Update over chains, naive Bayes shapes, loopy networks and shared networks, across the three algorithms. None of it calls CalcProbEvidence. The chain rule is being made to carry probabilities whose factors fall below the smallest double, and to refuse them with their power of ten, as the join tree method does. That makes it worth checking two things at scale: that the extra bookkeeping costs little per observation, and that a long product of factors just under 1 is still answered rather than refused.

I'll add BM_ProbEvidence with a bool that picks the method. It builds a root R with prior 0.3 and 0.7, then n children whose tables are 0.9999/0.0001 and 0.9998/0.0002, each observed at outcome 0. I'll use the file's AddNode helper, with -1 meaning no parent. I clear VYN_NET_RELEVANCE while entering the evidence and set it back afterwards, probably so that setup does not pay for a relevance walk at every entry. What gets timed is the computation itself, not the entering.

The loop calls net.CalcProbEvidence(p, chainRule). If that call refuses, I skip with ErrorH.GetLastErrorMessage() so the run fails loudly instead of reporting a meaningless time. I start p at -1.0, so a missing answer cannot pass for a real one. The counters "children" and "p" put the size and the answer into the output. That makes it visible whether the probability, which the header comment puts at about 0.37 at 10,000, comes back from both methods.

Sizes are 1,250 and 10,000 through an ObservedChildren applier, in milliseconds, with one iteration each, like the file's Once. A single pass is enough: CalcProbEvidence with unchanged evidence should do the same work every time, and repeating it only adds runtime. I'll register chain_rule and join_tree captures next to the naive Bayes entries and extend the header comment to describe the new cases.

This benchmark does not check correctness tightly; it only exposes p. The precise behaviour belongs in unit tests instead: products below DBL_MIN refused with the "about 1e…" message and p set to -1, products from DBL_MIN up answered to a close relative tolerance, and a zero factor giving a true 0. Both methods should agree with enumeration there.